The kernel benchmark binary measures only the scanline filter and unfilter loops. It says nothing about the per-row pixel layout conversions the codecs also run on every row: splitting RGBA into RGB plus a separate alpha plane, joining them back, and swapping red and blue. These conversions are about to get SIMD implementations that are picked at runtime. We need throughput numbers for them over a whole image, called row by row the way the codecs call them. Without those numbers we cannot tell whether the faster paths are worth having or whether they regress.

At present the benchmark file registers bm_unfilter and bm_filter against the main, SSE2 and reference scanline kernels. Each runs over an image from noisy_gradient and reports through set_counters. The pixel conversions declared in kernels/pixels.hpp are split_row, join_row and swap_red_blue. None of them is timed here, so I need to include that header. The variants header is gaining an ssse3 namespace with these three functions, and dispatch is moving into dispatch.cpp. That means the public kernels:: entry points are what the codecs actually hit, and I benchmark those first. I could also register the ssse3:: variants directly, the way the unfilter variants are registered. But they may only be called where cpu_has_ssse3() is true, so a naive registration could fault on old hardware. For now I time the dispatched functions and leave per-variant entries for later.

The loops follow the codec pattern. Each one walks all kHeight rows and indexes each row by kWidth times the pixel size. For split_row I build a 4-byte-per-pixel gradient and write into full-image rgb and alpha buffers. Keeping every output row distinct stops the compiler or the cache from making the work look cheaper than it is.

join_row needs valid planes as input. I fill rgb and alpha once, outside the timed loop, by running split_row on the same image. Inside the loop each row lands in a single reused row buffer. Because that buffer is overwritten every row, I call DoNotOptimize on it inside the row loop, not only after the image. Otherwise every row but the last could be optimised away.

swap_red_blue works on 3-byte pixels, so its image comes from noisy_gradient(3) and it writes to a separate output of the same size. Every loop ends with ClobberMemory. Bytes are counted as the size of the source image, which is the RGBA image for split and join and the RGB image for swap. These cases have no type or bpp parameters, so the benchmarks take no Apply and report in microseconds. Whether results from the SSSE3 path match the portable one is for the tests to pin down; this file only measures speed.